The binary-format test sources and their helper headers do not follow one layout. Function bodies open their brace on its own line. Include lists are in no fixed order. Trailing comments drift out of alignment. Some lines run past the width the rest of the code keeps to. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatter run over the tree touches files nobody meant to change. I want these tests and helpers brought into the project's formatting style, with no change to what any test checks, so that future diffs show only real changes.

The test file for the binary project format does not match the project's formatting style, and neither do the helpers it shares with the merge tests, nor the undo test. Every free function and TEST body puts its opening brace on the line after the signature. The include lists are in no fixed order: "model/binary/BinaryTestTools.h" sits first, "core/TextEncoding.h" is wedged between two model headers, and the undo test puts "model/undo/BinaryDelta.h" before "model/Project.h". The trailing comments in the header error table and in the expected-bytes chain of EmptyProjectInFileModeByteForByte are padded to columns that no longer line up. A few lines are simply too long: the workDayManDays expectation, the bytes.insert call, and the rlim_cur computation.

This is purely a layout problem. Nothing in the test logic is wrong. The cost is that any real edit to these files drags whitespace churn along with it, which makes review harder. So the fix is to format the files the way the project's formatter lays them out, and not to hand-edit a few spots that would drift again. The same pass covers the test-tool headers used here and by the merge tests, and the undo test itself, so the whole group ends up consistent.

The formatter makes a few choices worth checking:
- Braces attach to the function signature.
- Includes sort by plain byte order. That puts "core/..." first and "model/ProjectCompare.h" before "model/binary/...", because uppercase sorts ahead of lowercase.
- The short if in the statm block gets its body on its own line.
- The ofstream write call breaks before ".write".
- The long expressions wrap after the "=" or after an argument.

I accept those rather than fighting them with local exceptions. A consistent mechanical result is the whole point.

One spot needs a second look: the expected-bytes chain in EmptyProjectInFileModeByteForByte. Once the chain is broken, the formatter puts each call on its own line, so ".I32(1).I32(2).I32(3).I32(4)" becomes four lines. The comment "last-active indices; no work types" then attaches only to the final ".I32(4)". The comments on the iterations and selected-node lines also fall out of alignment with the block above. The bytes the test expects are unchanged, since the same calls are made in the same order. The comment is a little less obviously about all four values, but I can live with that rather than add formatter-off markers.

Reordering includes carries a small risk. A header that quietly relied on something included before it could stop compiling once its position changes. BinaryTestTools.h now comes last among the model headers in the test file, just before "platform/BinaryArchive.h". The helper headers now include "model/Project.h" before their binary headers. Both probably stay self-contained, because they include what they use. Still, the build is the real check, and any breakage there would point to a header that is missing an include of its own, not to a formatting mistake.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations: the header table, the byte-for-byte empty-project layout, the round trips, the truncation and oversized-count cases, and the memory-limit test. A second formatter run over these files should also produce no further changes.